When the pointer is on a different screen from the one the window position is clamped against, a window shown at a point can land partly or wholly off the screen it actually appears on, especially if that screen is smaller. The window should always stay within the screen under the pointer, with its left and top edges kept visible.

Today showWindowAt looks up the screen holding the pointer inline. It walks QGuiApplication::screens(), converts each geometry with toScreenCoordinates until one holds the pointer, and adds the matching frame's top-left to the requested point, or adds nothing when no screen matches. screenPositionForPoint, however, clamps x and y only against its own `screen` rectangle. So the clamp and the final placement can disagree about which screen the window lands on, and the window can spill past the pointer screen's width or height. To clamp against the same frame, I am pulling the lookup into a public MacHelper::mouseScreenRect that returns the frame, or a null QRect when the pointer is on no screen. showWindowAt then uses it and falls back to a (0, 0) origin as before, so both places share one definition rather than two copies that could drift apart.

In screenPositionForPoint, I clamp again against that landing rectangle, falling back to mainScreenRect when it is null. The left edge stays at or above zero, so it wins over the right edge when the window is wider than the screen. The flipped top coordinate is held between the window height and the landing height, and the landing height wins when the window is taller. A test should probably use the new displayScreens helper to run on a virtual display with screens of different sizes. It should check that the window stays inside the pointer's screen, including for windows larger than that screen.